When a CRL is downloaded from an address named in a certificate, it replaces the stored copies in the caller's list and the process-wide list before anyone has checked its signature. A list that then fails to verify still stays in place for every later check. I want a list downloaded during a time-limited handshake check to be stored only after it verifies against its issuer, and dropped otherwise. Separately, when the right place's list can still be fetched, a stored list whose issuing distribution point names a different place should not be used for that place.

Today `ObtainCRL` first asks `BestRanked` for a list from the user's lists and then from the process-wide list. `BestRanked` simply takes the front of `RankCRLs`. If nothing is found, and the address is http or https with download allowed and the fetch limit permits, it downloads. It then removes the stored `UserCRL` and `SystemCRL` right away and adds the fresh object, giving the process-wide list a clone when the user list already took it. All of this happens before the chain code has looked at who signed the list. Whatever answered at the address becomes the kept list, and it keeps that place even if the signature check that follows rejects it.

`ObtainCRL` cannot verify the list itself, because it has no issuer and no path. The verifier (`JudgeCRL` → `CheckCRLSigner`, and `CheckDeltaCRL`) does have them. So I split the work. Under a thread's `TScCRLFetchLimit`, the download is held by the limit instead of being stored, and the caller gets the pointer. After the signer check finds nothing wrong, the verifier calls a keep hook, and only then is the list stored. A held list that never verifies is freed when the limit ends. Without a limit, the caller still stores the list immediately, as now, so behaviour outside handshakes does not change. `CheckCRLSigner` must report whether the list verified. A revocation should count only from a list that verified.

I pull the storing into a helper, `StoreDownloaded`. It can no longer rely on `UserCRL` and `SystemCRL`, because those pointers are stale by the time the keep happens. Instead it finds the old copies by `Fresh->Name()`, treating a lookup that throws as "none kept". If the user list is the process-wide list, only one copy is stored. The held object itself goes into a list, so the pointer the verifier holds stays valid; the process-wide list gets a clone when the user list takes it too. Keep walks `Outer_` so that nested limits work. A CRL that is not held is simply ignored. If the storage write throws, that is swallowed, because the verdict is already made. If no list takes the object, it stays held until the limit ends. The header comment should say that the returned CRL now belongs to a list or to the thread's limit.

For the ranking, I pull the issuing-distribution-point match out of `RankCRLs` into `NamesItsPlace`. It returns false when the list names no place, and otherwise sets whether one of its names matches. `BestRanked` gains a `Fetchable` flag, set when there is an address and download is allowed. It walks the ranked lists and skips one that names another place only when fetching is possible. When fetching is not possible, it keeps the first list, because an out-of-scope list then still says that nothing vouches for the certificate. A kept list that throws while being decoded is skipped.

The verifier side also changes. When a kept list fails with `csInvalidSignature`, a fresh copy is asked for with Update. That copy replaces the kept one only if it verifies, which clears out a bad list left by an earlier answer.

Tests should cover the following. Under a limit, a download whose signature fails leaves both stored lists untouched, and a verifying download replaces the copy kept under its address in each list. Without a limit, the download is stored at once. A list naming another place is passed over when fetchable and returned when not. An undecodable kept list is skipped.